A very long "Optimization:" line costs far more memory than the line itself. The scanner keeps every integer on it as a 64-bit number, which is 8 bytes for a field like " 123" that takes 4 bytes of input. A cost of about ten million priorities therefore needs roughly twice the line's size, and more while the storage grows. The wanted outcome: the cost is kept in no more space than the line it came from, and it is not kept at all when the report never uses costs. Large optimisation problems should then run within a memory limit.

At present `skipRestOfLine` takes a `std::vector<int64_t>*`. `IntegerFields::end` pushes each finished integer field into it, saturated to the `int64_t` range. The parser clears a member vector, fills it whenever an "Optimization" line follows an answer set, and hands it to `setCost`. That costs 8 bytes per priority before the vector's growth slack is counted, and the listing probably turns the numbers back into text later anyway. I will have `end` write straight into a `ByteBuffer`. It forms the clamped value as before, prints it with `std::to_chars` into a 24-byte buffer (wide enough for `INT64_MIN`), and puts one blank before every number except the first in the buffer.

This keeps the size bound: the output is never longer than the fields it came from. Clamping only shortens a number. A parsed decimal is no longer than its digits. One blank stands in for at least one separator (blank, tab or colon) in the input, and the first number gets no blank at all. Reserving a vector up front would still cost 8 bytes per 4-byte field, so storing text is the better shape. Edge cases to keep: negatives, magnitudes that saturate at 2^63 to the min or max, and fields split across reads, which the state machine already handles.

Other places have to follow. The header's declaration and comment need updating. The parser loses its cost vector and its `afterAnswerSet` flag, and on an "Optimization" line asks the results for a buffer, getting one only when an answer set is waiting for its cost and the report needs costs; otherwise it passes `nullptr`. The query and status lines should end that wait. The scanner tests should compare `numbers.view()` against the values joined as decimals with single blanks, including the saturated maximum. A memory test should push a cost line of millions of priorities through a pipe under an address-space limit and check the report size.